The traffic-rendering source opens its function bodies with a brace on its own line, while the newer code, such as the command-line options header, keeps the opening brace on the declaration line. I want this file brought into the same style, with behaviour unchanged.

The two functions here, renderTraffic and appendReceived, start their bodies with an opening brace on its own line. renderTraffic cuts the text to at most kMaxRenderedChars and reserves room for 1 + 3 * text.size() characters. appendReceived returns early once rxBuffer has reached kMaxRenderedChars, and otherwise appends only as much of received as still fits. None of that logic needs to change. The only issue is the brace placement, which no longer matches the attached-brace style of the options code being written alongside it. I am moving each function's opening brace onto its signature line and leaving the bodies exactly as they are.

I am doing this by hand, only on these definitions, rather than running a reformat over the whole file. A full reformat could also rewrap or reindent the rendering loop and bury any real change in noise. I will still look through the rest of the file for other own-line braces so the style ends up uniform. Because the truncation and append limits stay the same, the existing tests for both functions should keep passing. Nothing new needs to be tested, apart from a style check if the project probably has one.